The CMA-ES sampler can throw away the study's best trial. After each told generation it asks storage to discard those trials. It only protects the best trial so far when the storage says right then that it may omit trials. A journal says no until its first applied discard, so the first discard batch can include the best trial, and later readers lose it. A storage that records discards without applying them has the same problem for readers that do apply them. The best trial so far should never be asked to be discarded, whatever the storage answers.

Today `CmaEsSampler::discard_told` takes the storage write guard and checks `st.may_omit_trials()`. Only if that is true does it read the study's trials with `get_trials` and work out `best_trial_id` as the trial to keep. When the answer is false, `keep` stays empty. Every told trial not still running then goes to `discard_trials`, the best one included. The reasoning was that a storage that does not omit trials keeps everything anyway, so protecting anything is pointless.

That assumption does not hold. `may_omit_trials()` only answers for now, and the answer can change. A journal answers false until it has applied its first discard, and the first batch is exactly the one it is asked about while still saying false. If the best trial is in that batch, it is gone once the journal starts applying discards. A storage that never applies discards may still record them, and a reader that does apply them sees the same loss. So the check cannot decide whether the best trial needs protecting.

The fix I want is to drop the condition. I will always read the study's trials and always compute `keep`. I considered two other ways and rejected both. One is to make the journal answer true from the start, but that would misstate what it does before its first discard, and other callers probably depend on that answer. The other is to ask again after discarding, but by then the ids have been handed over. The cost of my approach is one extra `get_trials` per discard, even on storages that never omit anything, and that is cheap next to a lost best result. Trials another worker is still running stay protected as before.

One edge case: a `get_trials` failure now reaches storages that never needed the read. The existing handling stays the same. The first error goes into `outcome`, and that study's group is skipped with `continue`, which means nothing is discarded for it. That is the safe side. The comment in `discard_told` also needs rewriting to say why the question is asked whatever `may_omit_trials()` answers.

For the test, `FailingDiscardStorage` needs three additions. First, a constructor that passes `apply_discard` to its inner `InMemoryStorage`. Second, a flag `omits_after_first_discard` that makes `may_omit_trials()` return false until `discard_calls` is nonzero, the way a journal behaves. Third, a vector `asked_to_discard` that collects every id passed in, whether or not the discard fails. The test then checks the ids the sampler asked to discard, not what storage still holds, because the non-applying storage holds everything.

The test runs both modes. In one, the storage applies discards and answers false only before its first one. In the other, it never applies them. Two trials per generation, with values 1, 3, 4, 6, 0.5, 2, 7, means three generations are told and the 7 is left pending. The best so far at each tell is 1.0, then 1.0, then 0.5. So the sorted discarded ids should be those of 3, 4, 6 and 2, and never those of 1.0 or 0.5. Before the fix, the first generation would already have sent the 1.0 trial to `discard_trials`. `<algorithm>` is needed for the sort.